When I check sources against a channel lineup, the report file says nothing about where each row belongs. I want each row to show which group and lineup channel it fills, so I can read the file by lineup. Channels that have no source should still appear, clearly marked.

Today report_file_text writes a fixed header, adds the measure columns when measured is set and the history columns when a history is passed, then builds each row's fields inline. A lineup run has two facts the file cannot hold: the group and the lineup channel a row fills. The other file also gains EntryOutcome::not_in_lineup and EntryOutcome::no_source. A no_source row has no real entry, so writing its number, page and address the usual way would produce misleading output. I am declaring lineup_report_file_text, which takes rows and a parallel vector of LineupPlace and puts 分组 and 清单频道 in front of the usual columns.

To avoid copying the row logic, I am pulling header_fields and row_fields out of report_file_text. row_fields leaves every field of a no_source row empty except the outcome column. Entries that belong to no channel get empty group and channel fields. The lineup variant takes no history. Its body still needs writing, and the two vectors must be the same length. Tests should pin the column order, the placement of 不在清单 and 无源, the blank no_source fields, and that ordinary report_file_text output does not change.